When a window is shown, controls whose drawing was kept and put back are painted again over themselves. The text in those controls looks bold, with darkened soft letter edges. The repaint should cover only the area that still needs drawing, so restored controls look the same as before.

In ContentWidget::paintEvent, when the painter draws straight into the backing store's QImage, I call frame->PutBackDrawing to restore the kept pixels. It hands back a smaller region that still needs painting, and that region goes to PaintContent. However, Qt has already clipped the painter to event->region(), and at a show that is the whole content. A control that PaintContent draws whole, because it overlaps the remaining region, is painted over its own restored pixels, which that clip does not keep out. Anti-aliased text blended onto itself gets darker at the edges.

Filtering inside PaintContent would mean touching every control. Clipping the painter to the reduced region fixes all of them at once. I only set the clip when the region really differs from event->region(), so the normal path is untouched. An empty region still skips painting. A test should show a window with kept drawing and check that the pixels of unchanged text stay identical.